A newly created surface draws with wrong texture coordinates on the first frame that uses it, because its texture is only built when the batch is flushed. The first frame should already map the full surface, so that new images do not flicker or glitch when they first appear.

Today gxtkSurface::SetData records width, height, bytesPerPixel and glFormat, but it leaves uScale and vScale alone. Those scales are probably only set once a texture exists. A surface that is drawn before its texture is made gets its quad's texture coordinates from stale or zero scales. The texture itself is created at the flush, so on that first frame the vertices are already wrong. I could make the draw call create the texture eagerly, but that goes against the deferred design. Instead I will seed uScale and vScale in SetData as 1/w and 1/h, which assumes the texture will be the surface's own size. I will guard zero width or height so they give 0 rather than dividing by zero. I still need to check whether later texture creation resets these scales when the texture size differs, for example with power-of-two padding.

The test makes a 64×32, 4-channel surface with no texture, draws it at 0,0 and calls EndRender. It checks that there is exactly one draw and that the far-corner vertex, quad[2], has u and v equal to 1.